In the New Employee wizard, typing a new value into a pick-list entry such as City and then clicking Cancel still adds that value to the pick list, even when the user answers No to "Cancel New Record?" and stays in the wizard. A value the user only abandoned by reaching for Cancel should not end up in Lookups. Leaving the entry for another entry should still add it as before. Leaving a bad date for Cancel should show only the close question, not the date error. I want a test that pins all of this down.

Right now WizardBase::connectEntries hooks each pick-list DBLookupCombo's newValueTyped signal and calls addLookupItem unless isLeaving() is true. That guard is not enough. The box hands its new value on only after the focus has settled, through the event loop. By then the close question may already have been answered No, and the focus has gone back to the remembered entry. So isLeaving() probably reads false again, and "Gotham" gets written to Lookups under City even though the user clicked Cancel. I could check which widget has the focus when the signal arrives. That fails for the same reason: after No, the focus is back in the box itself.

So the fact I need has to be captured at the moment the focus moves. The constructor already connects to QApplication::focusChanged to maintain m_remembered. I'll widen that lambda to take the old widget as well. When the new focus is m_cancel or m_help and the old one lies inside the wizard, I record focusTarget(old) in a new QPointer m_leftForSkip. When neither side is a skip button, I clear it. The move from Cancel back into the box after No leaves the note alone. The newValueTyped handler then compares the note to its box, clears the note, and adds the item only if the box was not left for a skip button and the wizard is not leaving. Help gets the same treatment as Cancel because both are ways of stepping aside without committing the entry.

Since the lambda now touches m_cancel and m_help, I'll keep the connection in m_focusFollower and disconnect it in an explicit destructor. The child controls are destroyed after the WizardBase part of the object is gone, and focus moving off them must not reach the lambda then.

The test is table-driven over two entries, DOB on tsPersonalInfo and City on tsAddressInfo. Each is left either through a click on Cancel or by moving the focus to a neighbouring entry (Gender or Country), with a No queued for any question. Leaving a bad date for another entry must show only "2/30/2001 is not a valid date.", and through Cancel only "Cancel New Record?". A new city left for another entry shows no message and adds one Lookups row. Through Cancel it shows only the question and adds none. Because the value arrives through the event loop, the test posts a zero-delay QTimer on the wizard and waits on it with QTRY_VERIFY before checking the shown messages and the row count. In every row it also checks that the wizard is still visible.